The UI services layer can show messages and errors, but it cannot ask the user for a line of text. Features that need a name or similar short input have no way to prompt for it. They also cannot be exercised in tests without a real dialog. Add a one-line text prompt that works in the Qt front end and in tests.

Today the UI services interface offers messageBox, showError and a few shorthands, and QtUiServices implements them with QMessageBox. Nothing asks for text. I will add a virtual inputText(caption, prompt, value) that returns whether the user accepted. The value is in/out: it seeds the field and is overwritten only on acceptance, so a cancel leaves the caller's value untouched. The base gets a default that returns false, so any implementation without a window simply cancels and doesn't have to override it. That is probably why I'm not making it pure virtual like messageBox.

In QtUiServices I'll use QInputDialog::getText with QLineEdit::Normal, parented to the active window. As messageBox probably does, I'll fall back to applicationDisplayName when the caption is empty. The header needs the override declared. RecordingUiServices needs a queue of texts, filled through queueText. It logs the prompt as a Question entry with no buttons and takes the front queued text, or cancels when the queue is empty. Tests should pin down that order, that an empty queue returns false with the value unchanged, and that the prompt appears in texts().